When a receiver stops sending a GSV sequence, its satellites never leave the reported list. This happens when a signal such as L5 or E5a is switched off, or when a band loses every satellite and sends nothing more for it. The old SNR values also stay on the satellites, for example GPS 5 and Galileo 2. A sequence that has gone silent should drop its report from every satellite after a reasonable span. That span must still fit receivers that send GSV only every few fixes, and receivers that send no time at all.

Today a GsvSequence only tracks Total and Next, so a sequence leaves the list only through its own cycle ending. If it stops arriving, SequenceListed stays set and its satellites keep their stale reports. I need two clocks for staleness. The first is GnssEpochs, counted in NoteEpochTime when the time is real, meaning t >= 0. The second is GnssBytes for the stretch with no fix time, counted in Dispatch as BufLen plus 12 for "$", the address, the comma, "*hh" and CR LF. Each sequence records when it was last heard. It also records where its last cycle started and the period between its last two cycle starts, on both clocks.

A fixed threshold alone would drop sequences on SiRF or MediaTek setups that send GSV every few fixes. So the limit becomes the larger of two values. One is 2 epochs, or kStaleBytes (2880, which is 3 s at 9600 baud) without a time. The other is twice the sequence's own period. A new sequence starts with its marks at the current counters and a period of 0. DropStaleSequences clears SequenceCycle and Next and then calls EndGsvCycle, probably so the normal end-of-cycle path drops the report. ResetGnss has to zero the new counters and value-initialise the sequences. The tests should pin down two things. The first is the every-third-fix case, where R1 stays until it misses two of its own cycles. The second is the untimed byte case, where R1 goes on exactly the 92nd GPGSV. A recorded stale_signal_sequence file should show L5/E5a gone and the L1/E1 SNRs back.